AngularMeter and LinearMeter each carry their own copy of the scale settings (limits, major/minor/micro tick steps) and the axis and tick line widths. Each also has its own setScale and setLineWidth, and the bodies are identical. Any fix or extension to scale handling has to be made twice and can drift between the two meters. I want one shared implementation of setScale and setLineWidth and the state behind them. Both meters must keep their current public API and their current defaults. In particular, an angular meter still draws major ticks 2 pixels wide unless told otherwise, and a linear meter still uses 1.

Today both meter classes derive directly from BaseChart. Each declares setScale(lowerLimit, upperLimit, majorTickInc, minorTickInc = 0, microTickInc = 0) and setLineWidth(axisWidth, majorTickWidth = 1, minorTickWidth = 1, microTickWidth = 1), and each has its own private lower_, upper_, major_, minor_, micro_ and axisWidth_, majorWidth_, minorWidth_, microWidth_. The two implementations just assign their arguments to these fields, word for word the same. The only difference in this shared state is a default: AngularMeter starts majorWidth_ at 2, and LinearMeter starts it at 1.

I am adding an intermediate class, ScaledMeter, between BaseChart and the two meters. It declares setScale and setLineWidth with the same default arguments and holds the nine fields as protected members, so the drawing code in each subclass keeps reading them by the same names. I considered a free helper or a small value struct held by composition. Both would mean forwarding methods in each meter, or renaming every field access in the rendering code. Inheritance keeps callers and renderers untouched. The header already follows this pattern, with the meters inheriting BaseChart's constructors, so a second layer fits. The setters' definitions move to ScaledMeter in the implementation file, and the LinearMeter copies are deleted.

The edge case is the majorWidth_ default. If ScaledMeter initialises it to 1, LinearMeter can simply inherit ScaledMeter's constructors as before. AngularMeter then needs its own constructor that forwards (width, height, bgColor, edgeColor, raisedEffect) and sets majorWidth_ to 2 in the body. Because setLineWidth's majorTickWidth parameter still defaults to 1, an explicit setLineWidth call on an angular meter overrides the 2, just as it does now. Writing an explicit constructor means AngularMeter no longer inherits the other BaseChart constructors. I should check whether BaseChart has other constructors that callers use for AngularMeter; the one I write probably matches how it is built. I also need to check that nothing relied on these fields being private to the subclass, for example a friend declaration naming the specific class.

Tests should pin down behaviour. A freshly built AngularMeter draws major ticks 2 wide, and a LinearMeter draws them 1 wide. After setLineWidth, both use exactly the given widths, including an angular meter whose major width is set back to 1. After setScale, both place ticks from the given limits and increments. Calls through a ScaledMeter reference or pointer should affect the concrete meter, since the setters are not virtual and act on the shared fields.